The video datagram library's decrypt routine writes the plaintext into a separate caller-supplied buffer. Because of that, the ingest code keeps its own private in-place open routine, which duplicates the layout logic and the authentication sequence. Test helpers and tools allocate a full-size scratch buffer just to open a datagram. I want one in-place opening routine in the library that ingest, tests and tools all share. It should authenticate and decrypt the datagram where it lies and never copy the fragment. Then the layout handling lives in one place and cannot drift apart.

Today the library's decrypt_video_datagram reads a const datagram and decrypts both sections into a separate plaintext slice, checking the free space before each section. DatagramIngest::open does not use it. It calls a file-local open_in_place instead, which decrypts the control frame and the payload inside the datagram buffer itself. It then memmoves the 26-byte control frame up against the payload plaintext, over the control tag and payload IV, which are no longer needed. That gives a contiguous header area without copying the fragment. So two routines encode the same offsets, minimum sizes and failure mapping.

I'll move the in-place approach into the library as the single entry point, open_video_datagram, which takes a mutable Slice and returns a ConstSlice into it. I won't keep the copying variant next to it and have ingest adapt to that. Ingest depends on avoiding the fragment copy, and a second routine is exactly the duplication I'm removing. The library version clears plaintext up front, so every failure leaves it empty. The old one left the control frame in place on kPayloadFailed. The datagram's bytes are spent either way, and the header comment has to say so. The "no room" failure modes go away because the output is the input buffer. The short-length checks stay: below kPayloadIvOffset the result is kControlFailed, and below kMinDatagramSize it is kPayloadFailed.

In this file, open_in_place, the anonymous namespace, the kGcmTagSize using-declaration and the cstring include all go, and open calls video::open_video_datagram. The codec test now copies each datagram into an owned buffer before opening it. It drops the room-limit cases and expects plaintext size 140 on kOk and 0 otherwise. The tool helper likewise opens a copy and passes the ConstSlice directly to parse_header_area. The test should pin down that tampering with the control or payload ciphertext or tag is rejected with the right result, that truncated and empty inputs map to the right failure, and that an edit to the clear part still opens.